The headless runner (HeadlessProgram, runHeadless, input scripts) and its test fixture sit inside the app namespace and directory, which mixes the interactive program with the scripted test harness. They should live in a headless area of their own. App tests that drive the headless runner must keep building and passing.

Today this app-level test includes the fixture from tests/app/headless_fixture.h. It pulls atFrame, expectSameWorld, runFrameWith and ScratchDir from testing, which resolves to squish::app::testing because the file sits in squish::app. HeadlessProgram is reachable by its bare name for the same reason. Once the runner, the input script code and the fixture move into squish::headless, and the fixture into tests/headless, none of those names resolve from here any more. The test itself stays in squish::app, since it checks app behaviour such as the settings panel and bonding. So I point the include at the new path and qualify the using-declarations as headless::testing. I also add a using for headless::HeadlessProgram so the test bodies can stay as they are.

Moving the whole test into the headless namespace is an option, but this one exercises app code, so it belongs where it is. The moved HeadlessProgram now names app::FrameState, app::ProgramState and similar types explicitly, so those accessors still work from here. The build files and any other includers of the old paths probably need updating too, and that still needs a check. The tests should behave exactly as before. Compiling and running them is the check that every name resolves.